The If-Match and If-None-Match handling keeps two copies of the same entity-tag list parser. They skip the same separators, treat "*" the same way, and stop on a malformed tag the same way. The only difference is that If-Match compares strongly and If-None-Match compares weakly. Any fix to the parsing has to be made twice, and the copies could drift apart. I want one shared parsing path so both headers are always read the same way. Behaviour must not change.

Right now IfMatch and IfNoneMatchHit each fetch their header into a string and walk it with a string_view. The walk skips spaces, tabs and commas. It returns false at the end of the input or when ScanETag fails, returns true on "*", and otherwise compares each scanned tag against the resource's etag. That comparison is the only point where the two differ: StrongMatch for If-Match, WeakMatch for If-None-Match. I'll pull the loop into one helper that takes the header text, the etag, and the comparison as a plain function pointer. StrongMatch and WeakMatch already have the same signature, so a function pointer is enough and I don't need a template or std::function. The two callers become one-liners.

One lifetime detail matters. The helper takes the header as a const std::string& and builds its view from that, so the temporary returned by Get stays alive for the whole call. The edge cases have to survive as they are: an empty header gives false, "*" anywhere a tag would start gives true, a malformed tag ends the scan with false, and a weak tag listed in If-Match still fails because of StrongMatch. Tests should cover each of these for both headers, plus a list where the match only appears after the first tag.